When the uninstaller looks for an earlier installation's VERSION file, a check that fails, for example when stat returns an I/O error or the file is held by another program, is treated exactly like a missing file. The uninstaller then goes on as if no installation were there. A failed look should be told apart from a real absence, and the path that could not be read should be recorded so the run can stop and report it.

Today Installation::HoldsVersionFile is a static yes/no question. It answers true for a directory that holds VERSION and false for kRoot, the empty string and nullptr, and it never looks in the current directory. Because the answer is only a bool, a stat that fails with EIO comes out the same as "no file". That is the cause: the error is swallowed at the point of the check. The related tests for the registry file, the lock, the package database and the earlier ports all point the same way. A look that fails is no absence. The caller should stop before acting and name what could not be read.

I am replacing the static predicate with an instance method, LookAtVersionFile. It returns 1 when the file is present, 0 when it is absent and -1 when the look fails. On failure it records the path, which GetUnreadable then reports. It has to be an instance method so that it can keep that note, and a tri-state is clearer than adding an out-parameter to the old bool. Null and empty paths still return 0, and a clean look leaves GetUnreadable at nullptr. Every caller of HoldsVersionFile still needs a look so that it handles -1.

The test should pin down these cases: the current directory is never consulted, the null, empty and kRoot inputs return 0, and a single injected Stat fault gives -1 with "C:\media\VERSION" recorded.